Replies converted to CGI headers for the web server are checked more loosely than the relay checks them. Today a header with bare LF line ends, a bare CR inside a value, two Content-Length fields that disagree, a list-valued Content-Length, or a status code outside the normal range or longer than three digits is passed through. A reply that is cut short after it started flowing is also still ended as a normal request. The web server could then frame the reply differently from the gateway. These headers should be refused by the same rule as the relay, with at most one Content-Length carrying the gateway's own number. A cut-short reply should close the connection instead of completing the request.

ReplyHeaderToCgi does its own checking of the status line. It wants at least 12 bytes, an "HTTP/" prefix, a space, and three ASCII digits after it. It then copies every field line that has a name and is not hop-by-hop, held in one of the connection lists, Status, or a Location on a 200. Everything else about framing is left to whatever NextLine accepts. So the existing test table expects a bare-LF header to convert cleanly. Content-Length fields go through as the target wrote them, duplicates and odd spellings included. That is where the two readings can part: the gateway frames by one number while the web server may read another.

The relay already has ScanReplyHead and ReplyHead::fault, and those judge whether a header can be read only one way. Rather than add more checks to the CGI converter, I mean to run the header through ScanReplyHead first. I refuse it on a fault, or when the scanned header length is not the length handed in. That makes the hand-written status checks redundant. The code then sits right after "HTTP/x.y ". Content-Length fields are all dropped from the copy. In place of the first one I write a single canonical "Content-Length: N" from head.contentLength, so the web server sees the number the gateway frames by and the original field order is kept. The framer gains a kBadHeader state and a reason for the log, so both paths report the refusal the same way.

For the tests, the header table gains the cases that pin this down. Padded, lower-case, repeated-but-equal lengths collapse to one "Content-Length: 5" where the first stood. Lengths that differ are refused, as are a length written as a list, bare LF, a bare CR that would smuggle a second field into a value, status 600, and a four-digit code. The old RepeatedFieldsKeptInOrder case uses bare LF, so it has to switch to CRLF to keep testing what its name says. EchoReply's expected header becomes "Content-Length", because the converter now writes that spelling rather than echoing the target's.

The interim-reply test gets a third run: flowing and cut short via MarkReplyCutShort. Finish(true) now reports whether the request ended. The connection starts with an empty STDIN record so the forwarder has input to read. I assert that the first two runs end the request, with an END_REQUEST record ("3:1:") present, and that the cut-short run does neither. The output sent so far must still match the converted reply in every run, including the cut-short one.

MemoryConnection, which records STDOUT and other records in the form "<type>:<id>:<content>;", is useful beyond this file. So it moves into a shared test support header, and this file includes it instead of defining its own copy. I still need to check that the other users agree on its constructor and on the out and records members.

One expectation in the carry-over test changes to the "Cookie: (8 bytes)" form. That probably follows from how cookie text is reported elsewhere in this series, and I should confirm where that comes from before relying on it. The test's point stays the same: serving a and b alone twice equals serving them back to back. Edge cases worth keeping in mind are a header whose scanned length differs from the passed length, and a Content-Length that appears only after other fields.